When the object store is configured without a bucket, or without an endpoint, the uploads and the listing still go ahead. They build a host from the empty part, something like "bucket." or ".host", so records may be sent to whoever answers for that name. This can happen when the environment names no bucket, or when the JSON given to init_oss_uploader lacks one. Each of these operations should instead fail at once with a clear "object store not configured: …" message. That message should say whether the bucket, the endpoint or both are empty, and nothing should be opened or sent first.

Right now upload_file, upload_sleep_record and list_objects each begin the same way. They take oss_config_snapshot() and return kNotInitialized if there is none. After that they go straight on with the call's own work: the file size, the compression threshold, the listing cap. Nothing checks that the snapshot's config actually names a store. init_oss_uploader records whatever settings it is given, and the updated doc says nothing is checked there. An empty bucket or an empty endpoint host therefore travels all the way to the request. The host it produces belongs to no store of ours.

I don't want the check in init_oss_uploader. The settings are meant to be accepted as read, and the error belongs to the operation that would have sent the data. I also don't want to copy the check into each operation. Instead I'll add a small helper, unconfigured_setting, that looks at endpoint_host(config.endpoint) and config.bucket. It returns one of three texts: both empty, endpoint empty, or bucket empty. I test the endpoint through endpoint_host rather than the raw string, because an endpoint made only of a scheme would still give an empty host. A second helper, configured_snapshot, combines the old not-initialized check with the new one and returns std::expected<OssUploader, std::string>. All three operations then call it in place of their current first two lines and forward its error. Because it runs first, an unconfigured store is refused before file_size reads the local path. So a missing file on an unconfigured store reports the configuration, which matches the documented order: not-initialized first, then not-configured, then file and network errors.

One thing to keep in mind is that list_objects has a shortcut where asking for no objects needs no request. With this change that call also fails on an unconfigured store, which seems right: every operation fails the same way. put_object takes an uploader directly and isn't touched here. It probably still needs a look, in case anything reaches it without going through these entry points.

Tests should run each operation with an empty bucket, an empty endpoint and both. They should check the exact message text, and check through a proxy that watches every connection attempt that none is made. They should also cover a nonexistent local file, to confirm the configuration error wins. The header comment, the Python binding docs and the default-bucket note change alongside this.